The event list's model carries hidden columns (person id, date and others past the third) that the view merely hides. This makes sorting carry dead code for columns no one can click, forces a per-column text sort path, and lets callers and tests reach person data by a column index. I want the model to expose only the three visible columns, with the rest of each event available through item data roles on the row. Reveal, email and the tests should keep working unchanged from the user's point of view.

Today the view hides every column from ListeEvenements::ColDate up to NbColonnes, and the window test checks that columns 3 through 6 are hidden. Code that needs the person id, such as WinMain::RevelerPersonne, reads it with m_liste.cellule(ligne, ColIdPers). The model's comparer still has cases for ColIdPers and ColVide, and trier has one for ColVide plus a default that falls back to trierParTexte, which builds prefixed text keys per cell. Since those columns are never visible, none of that sorting is reachable through the header. It only makes the model wider than its real use.

I am moving the hidden data into roles on column 0, so the person id is read as index(row, 0).data(ListeEvenements::RoleIdPers). With only three columns left, comparer and trier reduce to the delay sort, the rank sort for ColTexte, and a default that uses trierParRang. That lets trierParTexte and its key struct go away. The comment about sorts being linear "but the hidden columns'" also loses its exception. I am not keeping the columns and only renaming the accessor, because the point is that the view should no longer hide anything, so the setColumnHidden loop in VueEvenements::ListBoxEvenmt_Opening goes. The "#" person id for text-file events must still come through the role so that reveal keeps beeping for them.

The tests have to follow. fenetreEtControles should assert that the model's columnCount is 3 and should not check for hidden columns. gesteEmail and revelation should locate rows through RoleIdPers. The helper that dumps rows can no longer walk NbColonnes cells, so it moves to a shared support function that joins cells and roles with tabs. That way, expectations built on the dumped lines still capture the person id and the other fields.